Santa blinks every few seconds while idle. Today each blink appears to decode its frames again from disk, which wastes time and power on the most frequent animation in the app. The blink's frames should be decoded once and then stay in the shared frame cache, so later blinks reuse them. This should hold even when other animations' frames are dropped, for example after a video is made. The cache should still not hold on to frames from other animations.

The idle cycle plays the blink over and over. As far as I can tell, the shared frame cache behind SoundAnimation::sharedImageCache() does not keep the blink's frames for good, so each blink pays the decode cost again. I want the blink's frames to stay in the cache once it has played. I'd rather not preload every animation, since the cache is meant to stay small. Clearing the cache after making a video must still drop the slap, swipe and poke frames. That means the video test's check that the cache count is zero has to become looser: none of the swipe or poke frames may remain, and the count may be at most the number of blink frames.

For the main-screen test, I finish the intro and confirm the blink is current. Then I advance until the blink pauses, allowing its frame count times 0.1 seconds plus 0.3 as slack. After that, every blink frame must be in the cache under its key, which is the parent directory's name plus the file name. One edge case matters: a held pose repeats the file before it and is never loaded again. So I skip any frame that plat::isSameFile says is the same file as the previous one. I also assert that the frame list is not empty, so the test can't pass with nothing to check.